The start menu's four picture buttons (information, guide, credits, exit) pop up hover hints such as "Esci dal programma". The menu should carry no hover hints at all, since the pictures are meant to speak for themselves and the hints clutter the screen.

In the TfrmAvvio constructor, each of imgInfo, imgGuida, imgCopyright and imgEsci gets its artwork through Artwork::show and then an explicit setToolTip with an Italian caption. Those four calls are the only tooltip source in the lines I have here. The fix is simply to drop them. The other option, clearing the tooltips somewhere later, would leave dead text behind. I should still check whether the .ui form or Artwork::show sets a tooltip on any widget, because the requirement is that no widget in the menu has one.

The menu test already asserts that there are no QAbstractButton children. Next to that it should walk every QWidget under menu() and require toolTip() to be empty, reporting the objectName when one fails. That covers the whole menu, not only the four images. The command wiring for the images stays as it is, so clicking them still works.